The 3D view shows nothing but a black rectangle. Painting clears the window and swaps, so loaded surfaces, wireframe mode, the white background option, labels and overlays never appear. Saving a screenshot of the view does nothing either. I want the view to draw the scene: the background, the surfaces the current shading mode calls for, and the overlay lines and text in a colour that contrasts with the background. I also want to save the picture of the view as PNG, JPEG, BMP or TIFF, with a clear status message when writing fails. Without this, the program cannot be used to look at or record results.

Today `OnPaint` makes the context current and either marks GL ready or calls `init_gl_view`. That function sets the viewport and an orthographic projection in pixels, origin lower left. Then `OnPaint` clears to black, loads the identity modelview, flushes and swaps. The canvas holds no view state of its own: no rotation, zoom, wireframe or background choice. The frame's screenshot handler and its display-list building are empty placeholders. `delete_display_lists` does its own inline check of a non-zero id plus `glIsList` before deleting.

I'll move all drawing into one `draw_view` that draws into the back buffer without swapping. It covers the background, the surfaces the shading mode shows (rebuilding an out-of-date LR list first), and the overlays. `OnPaint` then just calls it and swaps. A screenshot can reuse the same routine: `capture_view` draws the scene and reads the back buffer before any swap. I'm not reading the front buffer after a swap because some GL stacks read back black from it. The image comes out 8-bit RGB at client size, top row first. GL reads bottom-up, so the rows need flipping, probably through the existing `upright_rgb`.

`save_canvas_image` builds on that capture. It returns false when there is no usable context, no pixels, a type outside PNG/JPEG/BMP/TIFF, or a failed write, and only the write failure goes to the status line. The view state lives on the canvas as plain members: `view_rotation`, `zoom` in pixels per millimetre, `wireframe`, `white_background` and `label_mode`. `contrast_colour` gives white on black and black on white. The first `init_gl_view` of the process will also set the lights and the fixed GL state. I'll pull the list check out into a free `display_list_exists`, so deletion and rebuilding use the same test and id 0 is never a list.

The overlay functions are declared now, but the placeholder file stubs them, along with `glutBitmapCharacter`. The frame gets real `build_display_list` and `refresh_data_lists`, so their placeholders go, plus a new `colour_from_map`. Tests should pin down the following. A capture has the client size and is top-row first. An unsupported bitmap type is refused. A zero-size view returns false. `display_list_exists(0)` is false. `contrast_colour` flips with the background.